The station's web view only lets people look. Every request that carries a body is refused, so an operator away from the station cannot acknowledge an alarm. Nor can they ask for just the alarms that are active now. We want `/api/alarms/active` to list the current alarms. We want a POST to `/api/alarms/ack` that takes a small body saying what to acknowledge. That POST needs the access token as "Authorization: Bearer", even from a local page. Every other path must still refuse methods other than GET and HEAD, and must still refuse bodies, as it does today.

Today `parseRequestHead` takes only GET and HEAD. Any other known method gets 405 and an unknown one gets 501. Any Transfer-Encoding gets 413, and so does any Content-Length other than the literal "0" if it is all digits; one that is not all digits gets 400. `routeOf` knows the pages, `/api/hall`, `/api/alarms` and `/api/events`, and nothing else. So the refusal of bodies is built into the parser, and an acknowledgement cannot get through at all.

I don't want to loosen this in general. I'll make one exception, decided from the head alone, before any body byte matters. The method has to be POST and the target's path has to route to the new `AcknowledgeJson` route. I cut the target at the first '?' and hand the raw path to `routeOf`. That means `q` has to be found earlier than it is now. Because the raw path is checked, a percent-encoded spelling of the ack path will not count as the acknowledgement, and its POST gets 405 like any other. I accept that. A POST to any other path also keeps getting 405.

Content-Length now needs real parsing rather than a comparison with "0". A value that is not all digits is still 400. To keep `std::stoul` off huge numbers, I skip leading zeros first. Then I refuse with 413 if more than 9 significant digits remain, and only after that convert. A value made only of zeros stays 0, so a GET with "Content-Length: 000" now passes. For the acknowledgement, a missing length gets 411, and a length past `limits.maxBody` gets 413. Otherwise the length goes into the new `bodyLength`. Any non-POST request with a nonzero length keeps getting 413. Chunked bodies stay refused for everyone. `statusText` needs "Length Required" for 411 and "Forbidden" for 403, because the handler will answer 403 when this copy only observes the bus.

For access, `decideAccess` lets a local peer with a local Host name in, and it also accepts the token as a query value or a cookie. For acknowledging I want something narrower: the bearer header with the token, from any client, local or not. So I'm moving the header check out into `bearerMatches`, which returns false for an empty token. `decideAccess` then calls it, so its behaviour stays the same. The server's acknowledge handler can call the same check without also accepting the cookie or the query value.

Elsewhere, the header file needs `maxBody` in `HeadLimits`, `bodyLength` in `RequestHead`, the two new routes, and updated doc comments. The server has to read up to `maxHead + maxBody + 1` bytes, not just past the head. It has to wait until `length + bodyLength` bytes have arrived before responding. It has to send 405 with "Allow: POST" when the ack route comes as GET or HEAD. It also has to serve the active list.

The fuzz target should accept 411. For a complete request it should check that POST only ever comes with path `/api/alarms/ack` and a `bodyLength` within `maxBody`, and that `bodyLength` is zero otherwise. Unit tests should cover these cases:
- a POST to another path gets 405
- a POST without a length gets 411
- a length of exactly `maxBody` is taken and one byte more is refused
- a huge length with or without leading zeros gets 413
- "Content-Length: 0" on a GET still passes
- a query string after the ack path still counts as the acknowledgement
- `bearerMatches` is false when the station token is empty